The end-to-end menu test that steps through every command group spends extra time loading Cos. It then immediately replaces it with Douady's Rabbit from the Julia submenu, which already covers picking a fractal from File > Fractals. The wait helper's loop also carries braces it doesn't need. The test should cover the same ground with fewer steps, so the suite runs faster and reads more easily.

Right now EveryCommandGroupFromTheMenus goes to File > Fractals > Cos, waits for the parameter line of defaultFractalRecord(Cosine, 0), and only then goes through the same menu again to Julia > Douady's Rabbit. The Cos step checks the same thing as the Rabbit step: a fractal chosen from the menus prints its parameter line. It adds one more program round trip under programTimeLimit. So I'll drop it and let a single key sequence (Return Return Down Return Down Down Return) go straight to the Rabbit, then wait for defaultFractalRecord(Julia, 101). The comment changes to spell out the full File > Fractals > Julia path, because nothing before it names the start anymore.

The key sequence itself stays the same. It probably starts from the same menu state as before, since the Cos pick ended back at the top level, but I should check that the sequence still lands on the Rabbit once nothing runs before it. While I'm here, waitForScreen's while loop holds a single if statement, so the braces can go without changing behaviour.